The device-table code and its neighbours (the device list rows, the image icons, the test fixture) do not follow one consistent layout. Short if and for bodies sit on the same line as their condition in some places and not in others, include blocks are not in alphabetical order, one wrapped argument is misaligned, and a test table packs several entries per line. I want all of it laid out uniformly, so that every change to these files shows only real edits instead of layout noise, and so that formatter checks pass. Behaviour must stay exactly the same.

Right now these files are mixed. In the device table, almost every guard is a one-liner: `if (row < 0) return nullptr;`, `if (reason) *reason = LOCK_OK;`, `if (!r.recorder) OpenRecorder(row);`, and loops like the one in `ReleaseRecorders` or the trailing-separator trim in `DriveMatches`. Elsewhere, such as the `if (close)` block in `ReleaseRecorder`, bodies already sit on their own lines. Because the two styles are mixed, any formatter run rewrites large stretches, and real edits get buried in the noise.

I plan to settle on a single rule: the body of an `if` or a `for`/`while` always goes on the line after its condition and is indented, even when it is a single statement. I will apply it everywhere, including the `EngineRecParams` constructor and destructor, the lock and release paths, the drive lookups, the tape and jukebox getters, and the saved-parameter helpers. The same rule covers the companion files: `WaitCursor`, `JoinWorker`, `AttachWorker`, `ScanDevices`, `CreateRowBars`, `ResetEntry`, `UpdateDeviceRows`, `ApplyRowView`, `DeviceImageIcon` and the drawing loop, plus the fixture's `RowOfClass` and `Select`. Include blocks get sorted alphabetically. In the device table that puts `kelnapi/jukebox.h` before `kelnapi/kelnapi.h`, and in the fixture it moves `devices/progresslistctrl.h` ahead of `kelnui/messages.h`. The wrapped `mf_ScanSCSIDevices` argument moves one column so it lines up just after the open parenthesis. The fixture's `uiText` map gets one entry per line.

I am not adding braces. Doing so would be a wider and noisier rewrite than the rule needs. Since no `else` is introduced anywhere, putting an unbraced body on its own line cannot change which statement a condition controls. Every condition, body and statement order stays exactly as it is. That matters most in the subtle spots: the `finished`/`cancelRequest` check before the join in `ResetEntry`, the restore-then-reset order in `UpdateDeviceRows`, and the bounds check in `AttachWorker`.

Include reordering is the one place where this is not purely cosmetic. Once `jukebox.h` comes before `kelnapi.h`, it has to compile on its own. If it quietly depended on `kelnapi.h` for `CKELNApi` or the shared types, the build would break. That still needs a look, and the right fix would be for `jukebox.h` to include what it uses rather than going back to the old order. The same goes for `progresslistctrl.h` now coming before `messages.h` in the fixture.

The `uiText` table works the same either way. Its keys and strings, including the padded "Tape    : " entry, keep their exact text, so only the line breaks change.

Since behaviour does not change, there is nothing new for a test to pin down. The useful checks are that the project still builds with these headers in their new order, and that the existing device-table tests built on `DeviceTableTest` (scanning, selecting rows by class, locking and releasing) still pass untouched. If a formatter check is part of the build, running it over these files afterwards should report no further changes. That would show the layout has settled.